Large per-value and per-stimulus arrays, such as the leading values and integer columns read from HDF5 datasets, take their page faults one page at a time during the first write, scattered through the reading loops. That slows big conversions. Their memory should be faulted in up front, at allocation.

In this file, readLeadingValues and readIntegersThrough each size a std::vector by count. The vector zero-fills its storage, and then readBoxes writes into it box by box. Boxes do not arrive in index order, so the first write to each page is scattered through the read. On large datasets, the page faults come one at a time in the middle of the HDF5 work. I want these buffers mapped in before the read starts. The same treatment is going to the stimulus table, the epoch placement arrays, the stimulus index order, and the uninitialised allocator, all through a common prefault header. So here I replace each plain sized constructor with prefaultedVector of the same element type and count.

The returned vector must still hold count elements. Callers should see the same values as before. Nothing here reads an element before readBoxes writes it, but I should still check whether prefaultedVector value-initialises the elements. A count of zero must also work. A test should pin down that both readers return identical results, including a zero-length read and out-of-order boxes.